The video-read export test fixtures (UntrustedInput, MFExports, MFRealWorldFiles) each repeat their own library setup and leak checks, and they have drifted apart. Some check fewer counters or skip finalizing the reader. I want them to share one setup and teardown so every suite checks for leaks the same strict way.

Right now each fixture derives from ::testing::Test and has its own SetUp and TearDown. All three call KorvelLibrary_initialize with hostLibraryData and run TestControl::reset. UntrustedInput and MFExports also reset the host counters, but MFRealWorldFiles does not. At teardown, MFExports and MFRealWorldFiles finalize the reader through MFFinalizeVideoReader, and UntrustedInput does not. All three clear VideoInfoCache and check liveObjects. Only MFExports checks invalidHandBacks and invalidFrees, and only MFExports and UntrustedInput check live arrays and strings. So a leak can slip past one suite and still be caught in another.

I'll move all of this into one base fixture in a shared header and have each class derive from it. The base should do the strictest version of everything: reset the counters, finalize the reader, and run the full set of counter checks. Finalizing in UntrustedInput may be new behaviour for that suite, so I need to check that it holds there. MFRealWorldFiles will now also check host counters. Any real-world path that leaks will then start failing, and that is the intent.